Programs and tests that drive the fractal code each create the global graphics engine and KIVO registry by hand, then tear them down by hand in a particular order, including the fractal globals. This is repeated and easy to get wrong. Setup and teardown should come from one shared owner whose lifetime is tied to a scope.

Today this program's main installs a ComposeEngine, sets the global engine from gfxCreate(GFX_VERSION) and the global registry from new KIVO(). It adds twelve "picture" graphics, runs, and prints peak memory. Before gfxUninstall it deletes the registry, nulls it, calls ResetFractalGlobals() and releases the engine. The real-build test repeats the same creation steps. Any early return skips the cleanup. A new program could easily forget ResetFractalGlobals or get the order wrong.

I am replacing both hand-written sequences with a ProgramWorld held as a local. Its constructor sets engine and registry, and its destructor undoes what main used to undo. The order matters. The world is declared after the ComposeEngine, so it is destroyed before the ComposeEngine itself, but only after gfxUninstall has already run. The destructor probably has to mirror the old order: delete the registry, reset the fractal globals, then release the engine. In the SDL test the world is a function-local static built with 64 by 64, so the window lives for the whole test program. Tests should check that engine and registry are non-null while the world lives and are cleared afterwards.